The test that checks the reduced drawing against drawing every point covers point mode only for 6-pixel dots. It does not cover one-pixel or two-pixel dots, and those are where single pixels and round strokes behave differently. The test's reference drawing also still copies the series' points as vectors, but the series now keeps only a pointer and a count. The test should compare point mode at widths 1, 2 and 6, as well as lines of 1, 2 and 5, and it should build with the new point storage.

The test's EveryPoint reference draws each point with DrawLine, either from the previous point or as a zero-length line when continuity is off. For a one-pixel pen a zero-length line may draw nothing, or something other than the single pixel the reduced path puts there. I am keeping the zero-length line for wide pens, where it gives the round dot, and using DrawPoint when the pen width is not above 1. That matches the reference in the benchmark. After drawing, the reference hides the curve while Base::Plot draws the key, titles and marker, then puts the points back. The code copies m_xs and m_ys into vectors for that. Those members are now raw pointers with m_count, so I build the copies from the pointer range. The copies have to be real copies, because SetPoints({}, {}) clears the series before the data is restored.

The test loop now runs over width and continuity pairs rather than deriving continuity from the width being 6. It covers lines of 1, 2 and 5 and dots of 1, 2 and 6. It should check that fast and slow FlowViews paint the same pixels for each pair. The 1-pixel dot case is the one I most want pinned, because it exercises the single-pixel path rather than the round strokes batched into paths. The 2-pixel dot case is the smallest width that goes through the round-stroke path.